Upload copies and slices are written to the system's temporary folder. When the program is killed mid-upload, they stay there indefinitely. The copies should go in a place the program owns, so that the next start clears any leftovers and nothing is left behind in the system temp folder.

Right now ServerExternCreateFile::run checks free space under QDir::tempPath() joined with "upload" before it takes a copy. ServerFileUpload::hasRoomForCopy does the same check, and FileUtils creates its QTemporaryFile copies and slices with the default template, which also points at the system temp folder. After a kill, those files belong to nobody. I want one place that decides the copy folder: FileUtils::copyFolder(). It returns the program's own upload copy folder, and QDir::tempPath() only when UploadCopyFolder::path() returns an empty path. Both the temp-file template and every free-space check should go through it, so the space check looks at the same disk the copy is actually written to.

In this file I swap the QDir::tempPath() argument to hasFreeSpace for FileUtils::copyFolder() and drop the QDir include. It probably needs a look whether FileUtils.h is already reachable here through the existing includes. The tests should list leftover files in both folders, skipping the copy folder's ".lock". They should also kill a child during uploads with TMPDIR pointed at a scratch folder, then restart and check that no copy is left in either place.